The XML status document lists visitors' addresses to anyone who fetches it, even without the admin password. When the server is set to require a password, only the operator should see those addresses. Other callers should still get the rest of the document. The XML test should hold the server to this.

Right now the XmlDocument served-document test runs with default settings. It fetches both the compact and the formatted forms without credentials and checks counters and the default server. That run cannot tell whether visitor addresses leak, because nothing in it separates an operator from anyone else. I want the test to configure the host with authorizeAll off, an adminUser "op" and an adminPassword. The compact form is then fetched anonymously and must contain no "<ip>" element. The formatted form is fetched with a Basic Authorization header, so it stands for the operator's view. The header value is built with base64Bytes, so the test needs model/text.h.

I use the correct password on purpose. A wrong one would run into checkPassword's guard and log a line, and this test is not about that. The get helper has to accept an extra header argument, which still needs a look. The existing checks on the compact body (tabs, default_server, the xml counter) should keep passing once the formatted form is authorised. It would be worth also asserting that the authorised form still carries "<ip>", so that hiding addresses from everyone cannot pass by accident.